Saving a setting today fails without a word: if the settings file cannot be written, or the write does not stick, the operator never learns it, and the choice silently vanishes at the next start. A settings file that is not valid is also quietly rewritten, and the values that could not be read are lost. The operator should be told, once, when a choice won't survive a restart, and when a damaged settings file was rewritten and lost values.

Right now `IniSettingsStore::save` returns void. It opens a QSettings on the file, sets the value, calls `sync()` and never checks status, so a folder standing in for the file, a full disk, or a file that cannot be replaced all pass unnoticed. I'll make `save` return bool and take an optional `QString* notice`, so the store interface changes and every implementation and caller needs a look. Success should mean what the next start will read: after `sync()` I check for AccessError, then open the file afresh and compare the stored value. Checking `sync()` status alone probably misses a replace that quietly leaves the old text in place.

Qt reports FormatError only the first time the process opens a file. So `value()`, which is const, has to remember that in a mutable `QSet<QString>`, and the next successful save reports the rewrite once and clears the entry. A test should point the store at a folder named like the settings file, then check that the choice still holds for the run, the notice arrives exactly once, and the next start finds nothing stored.